The test that checks no control moves when a caption changes only provokes the quantity window's "confirmed with nothing typed" message, so the password-recovery window is never driven into showing its message. Its message label is therefore never proven to change without shifting the layout. That window also has no help, and its only feedback comes from confirming with the required data missing. The test should cover it as well, and its message label should appear among the captions that must be seen changing.

Right now changeCaptions handles the quantity window through a qobject_cast to TfQuantMod1. It clicks btn_GravaCli, looks at the result, then types the largest quantity and presses Esc, looking after each step. The password-recovery window, fRecuperarSenha, gets no equivalent treatment. Its lbl_msg probably never changes during the run, so the layout check never exercises it. The expected-caption list in NoControlMovesWhenACaptionChanges lacks "fRecuperarSenha lbl_msg", so the gap goes unnoticed.

I could add a second qobject_cast branch for the recovery window's class. But the step the two windows share is the same thing: find a named confirm button by object name, click it with the input missing, then look. So I'll drive that step from a small table of window object name and button name pairs: fQuantMod1 with btn_GravaCli, and fRecuperarSenha with btn_Confirma. I'll match on w->objectName() and use findChild<QAbstractButton*>. This keeps the test from depending on the recovery window's header and makes the next window of this kind a one-line addition. The quantity-specific steps stay in a reduced TfQuantMod1 branch: typing 99999999999, then Esc, with looks after each. The confirm click now comes first from the table, so the order of looks for that window is unchanged.

One edge case is that findChild returns null if the button is renamed. The click would then crash instead of failing cleanly. I accept that for now, because a rename should break the test loudly anyway. The test must pin that "fRecuperarSenha lbl_msg" appears in the changed set alongside the existing entries, and that faults stays empty. That proves the message appears without moving any control.